The GUI headers sit under a "dialogs" and "data" layout, and their names (Auto_Controls, Tablo_Type, Test, Settings) give no hint of what each window is. Their widget members still carry generic designer names like ComboBox1, DateTimePicker3, SpinEdit8 and TntCheckBox1Click. This makes the main form and the tests hard to read and maintain. The wanted outcome is window headers grouped under a gui folder with descriptive names, and members named for their purpose. Behaviour must stay exactly the same.

Right now the main form includes data/Tablo_Type.h plus the dialogs headers About, Auto_Controls, Help_Settings, Settings and Test. At startup, Timer3Timer pushes app.Port_Name, app.Parity and app.Baud_Rate into app.Form2's ComboBox1, ComboBox3 and ComboBox11. It then calls ComboBox1Change to reopen the port. It sets an HH:mm:ss display format on the four DateTimePicker widgets of app.Form13 and calls TntCheckBox1Click. About2Click builds a TAboutBox. None of these names say what the widget or handler does.

In this file I am only renaming, and the order of calls in Timer3Timer has to stay as it is. The new include paths are gui/BoardViewWindow.h, AboutDialog.h, AutoControlsWindow.h, HelpWindow.h, SettingsDialog.h and TestPatternWindow.h. The combos become portCombo, parityCombo and baudRateCombo. The port-change handler becomes reopenPort, which says what it does instead of naming the signal source. TntCheckBox1Click becomes onProtocolPanelToggled. The pickers become morningTimePicker, eveningTimePicker, offTimePicker and onTimePicker. I keep them in the same order, which maps onto Morning_Time, Evening_Time, OFF_Time and ON_Time as the autocontrol grouping uses them. I am keeping the app.Form2 and app.Form13 accessors for now. Renaming those would spread much further, and the class types behind them can change without touching the accessors.

Every other user has to follow the rename, and the tests are the main ones. The autocontrol tests use brightnessModeGroup and the correction spins and labels. The settings test uses portCombo, timeoutSpin, defaultsButton and the rest. The startup test checks the picker format. All of them have to compile against the new names. The existing assertions should keep passing unchanged: the default values, the shown times after a correction, and the HH:mm:ss display format on all four pickers. That confirms the rename changed no behaviour. The implementation files and the .ui or member declarations probably need a matching look.